The Portuguese message shown when the update server sends an update list older than the one the game already received reads awkwardly. It says "antiga, mais velha", which is redundant and unnatural. Reword it to sound natural and clear to players, keeping the meaning and the retry advice.

Right now kOutdatedList says the server sent "uma lista de atualizações antiga, mais velha do que a que o jogo já recebeu". Calling the list "antiga" and then "mais velha" in the same clause repeats the idea, and "mais velha" is a register usually kept for people, not documents. I'll describe the list as "desatualizada" and compare it with "mais antiga do que a que o jogo já recebeu". That keeps the same meaning, that this copy is older than one already accepted, without repeating a word. The closing "Tente novamente mais tarde." stays as it is. I'm leaving kExpiredList alone, since its wording about "vencida" and checking the computer's date and time already reads well.

Only the string literal changes, so the constant name and its callers stay the same. The line break moves to keep the concatenated literal within the width. It's worth confirming that no test or other locale file compares against the exact old text. If a test pins this message, it should be updated to the new sentence.